The music tests have grown redundant and slower than they need to be. Several cases check nearly the same behaviour and each one builds its own module and plays it through the lock-step player. The pattern-loop cases are split across two tests that differ only in where the loop starts. A separate case only checks that a module with no sync instruments fires nothing. The suite should be trimmed so each behaviour is covered once and stays readable, without losing the timing checks on rows that repeat under a pattern loop, including a row that loops onto itself.

Right now the sync tests have two neighbouring cases for the extended pattern-loop effect. RowsRepeatedByAPatternLoopFireAgain loops rows 1–3 back twice and expects cues at row(2), row(5), row(8) and row(10). ARowLoopingOntoItselfFiresOnEveryPass puts the same 0x62 parameter on row 0, which is the pattern's default loop start, and expects row(0) through row(3). Both exercise one feature: a loop replays the rows inside it and their syncs fire again. Keeping them apart doubles the setup without adding an independent behaviour.

I'll fold the self-loop case into the loop test as a second module named self in the same test body. Each module gets its own assertion and its own playLockStep name, "loop" and "self_loop", so a failure still says which shape broke. I'm not putting both loops into one module. That would couple the expected times and make the row arithmetic harder to read. Two small modules in one test keep each expectation as easy to check as before. The temporary d variables go, and each playLockStep call is passed straight to timesOf.

MusicPlayer's ModuleWithoutTheSyncInstrumentsPlaysAndFiresNothing plays sixteen notes of instrument 1 and checks that nothing is delivered. That is close to the negative side of the other sync tests, which already check exact delivery lists, so an extra cue would break them. I'm dropping it. The junk-file and missing-file checks in MissingOrBrokenFilesFailWithAReason stay as they are. The other test files get the same pruning: overlapping cases are merged and heavier ones dropped. So this file is one part of a wider tidy-up, not a behaviour change.

The row helper fits on one line, so I'll collapse it. It still returns r * testRowMs as a uint32, so every expected time is unchanged. The merged test has to keep both exact time vectors: the three passes of rows 1–3 followed by row 4, and the three passes of row 0 followed by row 1. That keeps the case where the loop start is the default one pinned down.